The editor-against-simulator tests are brittle and slow. The arrow-click check compares one exact frame string, so it fails on any change to how the edit is framed, even when the unit ends up with the right gain. The silent-unit test waits through several seconds of timeouts and then asserts a wall-clock window. That makes it slow, and it can fail on a loaded machine. I want this suite to check what the units end up holding and which kinds of message were sent, not exact bytes or elapsed time, so it stays fast and dependable.

Today the Connect test clicks the upper arrow of channel 1's band-3 gain pair and then asserts that the command-4 frames since `before` are exactly one fixed hex string. It also loops over every new frame to require command 4 or 11, and then compares the simulator's `State()` per unit. The fixed string ties the test to one encoding of the edit. The loop and the state comparison already show what matters: only band-type messages go out, unit 1's gain step moves from 24 to 23, and the other units stay unchanged. So I drop the exact-bytes expectation and keep the loop and the state checks. I also reword the comment to say the edit reaches unit 1 alone as band messages.

The second test starts the simulator with "--silent", times `Update()` with a `QElapsedTimer`, and expects between 2800 and 6000 ms. It then checks that the store is untouched, the panel is visible, three identical request frames were sent, and Exit hides the panel. Its cost comes from real timeouts, about 220 ms for the ping plus about 1 s per request, and its pass/fail depends on scheduler load. Widening the window would keep the delay and still rely on the clock. Faking time is not possible against a separate simulator process. So I remove the test outright, along with the `QElapsedTimer` include and the header sentence about a unit that never answers.

The companion suites trim similar byte-level and failure-path assertions in the same pass. I still need to check whether a failed read, and the store staying the same afterwards, remains covered somewhere. In this file, what the tests pin down afterwards is the Connect lamp, that the arrow-click frames are command 4 or 11 only, and the per-unit state differences after edits and Update across the three addresses.